The pressure-flow and gravity-flow pages each keep their own copy of the size-list logic. That covers filling the sizes for a category and type, building the record's candidates, choosing which size shows, and taking the size the user selects. The two copies have already drifted apart, and every fix has to be made twice. I want both pages to share one implementation. The deliberate differences between them must stay exactly as they are today, so that a stored calculation loads back the same way and a size chosen by the user gives the same result.

Right now `CPressureFlowPageModel` has its own `FillSizeList(SizeFallback)`, `OnSelchangeDiameter` and `RefillSizes`, and `CGravityFlowPageModel` has a parallel `FillLists`, `FillSizeList(bool keepUnlisted)`, `OnSelchangeDiameter`, `RefillSizes` and a pair of `Candidate`/`SetCandidate` helpers. The two versions do the same job. Each asks the picker for up to `kMaxCandidates` size rows and copies them field by field into the record's candidates, leaving the capacity alone. Each looks for the record's nominal size with `CCatalogPicker::SameSize`, falls back to the first row when the record has no size or the user just chose a pipe, and then calls `TakeSize` and shows the bore and roughness. Keeping them side by side has stopped paying off, so I'm moving the shared body into `CPipeListPageModel`.

The details differ, and the move has to keep those differences. The pressure page copies `ratingValue` into each candidate, because a size it takes brings its nominal pressure. The gravity page never wrote the rating, so its candidates keep whatever rating the record already held. When a type has no sizes, gravity always sets the inner diameter to "-". Pressure shows the stored field when it keeps a stored pipe, and shows "-" when the user made the choice or the record names no pipe yet. On the pressure page, a stored size that the list doesn't hold stays the record's, and the list selects nothing. That counts as sized only in mode 0, since the diameter mode picks its own size among the listed ones. After a selection, pressure recalculates only when the mode isn't 0. I'll express these as a small per-page options set passed to the base constructor: a nominal-size field (0 for pressure, whose nominal size shows with the results; `NominalSize` for gravity) and three flags. Each page gets a comment saying what it opts into. I prefer this over a virtual hook per difference, because the differences are just settings and are read in one place.

For the base class to do the work, it needs more from each page. `RecordPipe` grows to carry the record pointer (for `ShowField`), the candidates array, `candidateCount`, `nominalSize` and `mode`. `TakeSize` becomes virtual, since each page applies a size to its own record. `InnerDiameter` joins the list of controls handed to the base, so the base can show it or set "-". `RefillSizes` goes away and a `PipeChosen` hook takes its place. On the pressure page that hook only clears `pipeMissing`, because the base now refills the sizes itself.

The pressure page still needs its own `FillLists` for the `pipeMissing` check. The shared fill reports how the size came out, and I work out "sized" from it. It is true when a size was taken. It is also true when the stored size is unlisted and the mode is 0, which matches the old `return r.mode == 0`. The `listed` test against the picker's chosen category and type stays as it was. Gravity can drop `FillLists` entirely, provided the shared version keeps an unlisted stored pipe for a named record the way `keepUnlisted` did.

There are edge cases to check. Before the move, the pressure selection handler clamped `candidateCount` to `kMaxCandidates` and ignored an index outside it or a row the picker no longer confirms; the shared handler has to do the same. The gravity hunk is cut off at the point where its unlisted branch chooses, so I need to read the rest of that branch before I rely on the shared behaviour matching it.

Tests should cover the following for both pages. A stored record whose size is still listed selects that size. A stored size that isn't listed keeps the record's bore and roughness with no row selected, and `pipeMissing` is false in mode 0, the diameter mode, but true in the other modes. A type with no sizes shows the stored bore on pressure and "-" on gravity. Pressure candidates carry the catalogue rating, while gravity candidates keep the record's prior rating. Choosing a size outside the diameter mode triggers a recalculation.